In the map window, an author who paints a tile or names a position by mistake has no way back except by hand. Ctrl+Z should undo the last map edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. This must work after saving too, so that the map in memory goes back and forth while files already written stay untouched. There is also no way to see which exits compiling would produce, which doors lead nowhere, or which position names cannot be file names. F2 should toggle a view of these drawn over the map, never on the saved picture.

Today the map window header holds the map view in a scroll box, the tool panel and the image editor, plus editing state such as the current position and the paint mode. Nothing keeps a record of past edits. The window has no key handling of its own, only an eventFilter, so Ctrl+Z and the like reach nothing on the map side. MapModel gives the lines and the image. I am adding a replaceLines to the model so a whole earlier state of the lines can be put back. I am also adding a generation counter, bumped in reset, so a history can tell when the map was loaded again.

I plan to keep a MapHistory member in the window that records each change. A new history starts when another adventure opens or the map is loaded. Undo and redo then go through one showChange helper. It redraws what changed and brings the name box, the position label and the image button back in line with the restored state. A fitView helper probably re-sizes the view after the image changes. Keys go through keyPressEvent into JanMapKeyDown, which returns whether it used the key. Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and F2 toggles the overlay. While edNomPos has the focus, the undo and redo keys must go to the text, not the map. For that, a click on the map view has to take the focus from the name box.

The overlay is a transparent child widget that ignores the mouse and takes no focus. It is drawn on top, so the saved map image never includes it. Rather than recompute exits on every edit, refresh marks it out of date and asks for a repaint only if it is visible, and the map is read again lazily when positions() is asked for while painting. A readings() count lets a test check that edits made while it is hidden cost nothing. showEvent also marks it out of date. The model gains a nameArea function, split out of paintName, so the overlay can frame a bad name in the same rectangle where the name is drawn.

Tests should pin down several cases. Ctrl+Z while the name box has the focus leaves the lines alone. After a click on the map, undo restores both lines and image, including what is on screen. Undo past the first edit does nothing. Saved files stay byte-identical through undo. Redo, with either key combination, brings the name and the image button back. A fresh edit after an undo clears the redo step. The overlay should also be checked for not reading the map while hidden.